The MAC-setting dialog accepts any address, including one another listed unit already has. Two units sharing an address then hide each other from every search. When the new address matches another unit from the last search, the dialog should ask the user before setting it.

Today CMacDlg only knows the unit it edits. Its onOK parses each of the six octet fields with ParseHexOctet, after converting the text to the wire code page, and stores the result. The dialog has no idea which addresses the other units of the search carry, so a duplicate goes through unnoticed. I'm giving the dialog a second constructor that takes the other units' MAC addresses as a vector of MacOctets and keeps them in m_otherUnits. The existing constructor delegates with an empty list, so current callers behave as before. OnMacAddressSetting has to pass the list through, which means its signature changes too.

I'm moving the checks into the shared field_checks header: CheckNewMacFields, and CheckMacInUse with a question prompt. That way korvanectl's mac-set, which gets a --force option, refuses the same addresses. Tests should pin down three things. A duplicate triggers the question and is set only on confirmation. An empty list never asks. A refused octet gets the focus with its text selected, and a refused whole address sends the focus to the first field.